The lobby test that checks listing messages wait for the join and the hello goes only once proves "nothing was sent" by waiting 200 ms of silence. That is slow and timing-dependent, and it can pass when a stray message simply arrives late. The test should prove the same two facts from message order, with no fixed waits.

Today the test has the client refuse the status pair, area status and best records before joining, then calls lobby.ExpectNothing(200). After the hello is accepted it checks that a second SendHello returns false and waits another 200 ms. A silence window only shows that nothing arrived inside that window, and it costs time on every run. The same idea is being applied to the other lobby, admission and hosted-area tests. Instead I make order do the work. After the refused calls, the first message the lobby hears must be the hello, so I assert that m.family is 0x7000 on the first Next.

After the second SendHello fails, I have the lobby send a ping (0x40 with a U16 of 7). The next message it receives must be the ping's answer, 0x41. If a second hello had gone out, it would have been queued ahead of that answer on the same link, so the check fails. This relies on the client answering pings in order on a single connection, which the PingIsAnsweredWithItsValue test already exercises. A wrong first family would point to a listing message leaking out before the join. A wrong family after the ping would point to a duplicate hello. The failure messages say which of the two it is.